On a desktop with several monitors, the X display driver behaves as if there were only one screen. The mode list, the current size and the switch all use the whole X screen, which spans every monitor. So the sizes offered and the size reported do not match the monitor the user is looking at, and a switch can resize the entire desktop. The driver should work on the primary monitor only: list its modes, report its size, and switch it while the other monitors stay as they are. It should also report a switch that X accepts but that does not take effect, and be able to restore the earlier layout afterwards. Servers that only offer the old whole-screen RandR should keep working.

The driver holds an Xlib Display* and speaks the old RandR 1.0 calls directly. In modeAt it reads XRRGetScreenInfo and produces one entry per size and rate. desktopSize takes the root window's geometry. testMode succeeds when the screen offers the size, and applyMode calls XRRSetScreenConfig with the current rotation and returns nothing. All of this treats the X screen as one monitor. With two outputs side by side, the root window is their union (for example 2304 wide), so the "current size" is not any monitor's mode. The 1.0 size list also describes the screen, not an output, so a switch resizes everything.

The fix is to use RandR 1.2 when the server has it, and to think in terms of CRTCs and outputs. The output I switch is the primary one if it is lit, otherwise the first output whose CRTC has a mode. Its mode list, mapped through the CRTC's rotation, becomes the size list, and its current mode becomes desktopSize. A switch builds a new layout in which only that CRTC's mode changes and the screen is resized to fit. Every other CRTC keeps its mode, position, rotation and outputs.

I don't want Xlib calls spread through this logic, because then none of it can be tested. So the driver takes a RandrServer reference instead of a Display*. It exposes the version, a screen snapshot, the 1.0 sizes, the root size and a 1.0 set call. The pure layout work (shownModes, shownCurrentSize, layoutWithSize, applyLayout, layoutOf, sameLayout) lives in its own unit. The version decides the path: 102 or later uses layouts, anything above zero falls back to 1.0, and zero means no RandR at all. canChangeSize reports false in that last case.

Several edge cases need care. A primary turned 90 or 270 degrees shows its modes with width and height swapped. When there is no primary, the first lit output counts. When the primary sits to the right of another monitor, growing it means the screen has to grow before the CRTC is set. applyLayout can also be refused halfway. In that case I read the screen again and apply the old layout back. Even when X accepts every request, I read the screen once more and compare the shown size. applyMode returns false only when the requests were accepted but the output does not show the new size. For saving and restoring, saveLayout records the whole layout on 1.2, or the root size on 1.0. restoreLayout does nothing when the current layout already matches the saved one, and otherwise applies the saved one and checks that it took.

Other code has to follow. The DisplayDriver interface needs applyMode to return bool, plus canChangeSize, saveLayout and restoreLayout, and every other driver and the application's callers probably need adjusting to match. Whatever builds the X driver now has to construct a real RandrServer over Xlib, and that implementation still needs a look to make sure it covers the same calls.

Tests should drive the driver against an in-memory RandR server. I want screens with two outputs, three outputs with a rotated primary and one output off, the primary on the right, and no primary set. For each switch, the tests should pin down the mode list text, the current size, the switched CRTC's state afterwards, the fact that every other CRTC is unchanged, and the resulting screen size. They should also check that restore brings back the exact saved layout, including mm sizes, and that a refused step rolls back.